Progress reporting is tied to the process as a whole. There is a single progress object that every caller reaches globally, and it yields and reports errors through process-wide hooks. Because of this, two runs in the same process cannot keep their progress, yielding and error messages apart, and a test cannot give one run its own sink without disturbing the others. Each run should own its progress object, and that object's yielding and error output should go to that run. The process-wide progress accessor and its pause/resume helpers should go away.

Today `Progress()` hands out a function-local static `TProgressClass`, and `PauseProgress`/`ResumeProgress` just forward to it. Inside the class, `Dispatch` calls `MyYieldProcess()` before and after each report. `ShowError` calls `ReportMessage(message)` so that an error reaches the user in full even while progress is hidden. Both are globals that come from the runtime header. As a result, the progress object cannot belong to a run: yielding, panic state and messages are process state, and the runtime tests set hooks globally and have to reset them afterwards.

I'd rather not have the progress class reach into a run context directly, because that would make progress depend on the run type. Instead I'll inject two callbacks, `SetYield` and `SetMessageOut`, stored as `std::function` members. Whoever builds the run wires them to the run's Yield and message reporting. Progress then stops depending on the runtime header at all, and I can drop that include. If a callback is unset it is simply skipped. That is a reasonable default for a bare progress object in a test. The cost is that an unwired object shows errors only through the sink, so the run setup must always wire both, which I still need to check.

Removing `Progress()`, `PauseProgress` and `ResumeProgress` means every caller has to switch to the run's progress object. The buffer processor moves to `WH.run.progress()` and the wordlist holder to `run_.progress()`. Calls to `MyYieldProcess`, `PanicState`, `AskQuestion` and `ReportMessage` in those files move to the run's methods in the same way. The old runtime tests for the global yield hook, panic state and questions go away. A new test should give a progress object its own yield counter and message collector, then check three things: yield fires twice per dispatch when shown but only once when hidden, `ShowError` passes the uncut message to the collector while hidden, and two objects don't see each other's callbacks.